Test waits use hard-coded timeouts that vary from file to file: 5000, 10000, or the toolkit defaults. Under load, a slow machine can fail a test spuriously while a fast one wastes no time. All tests should share one generous, consistent bound for waiting on events.

In this file, linksDelegatedOnce waits on the QWebView loadFinished spy with a literal 5000 ms, twice: after the first click, which is delegated, and after the second, which is not. Other tests use 10000, bare wait() calls, or the default of qWaitForWindowExposed and qWaitForWindowActive. These numbers are arbitrary and drift apart, so a loaded CI runner can time out on one test and not another. I want a single shared constant, TestWaits::EventMs, in a shared header. Both waits here become loaded.wait(TestWaits::EventMs). The assertions stay the same: the URL path, the request counts of 1 and 2, and the "] Analyzing " log lines.

I only change the timeout, not the order of events. The second wait reuses the same spy, which matters because wait() returns on a newly emitted signal. The QTRY macros also fall back to the toolkit's 5 s bound, so the shared test header redefines them to use the same constant. Each file that uses the constant probably needs to include the header, directly or through a shared include.